Table and column names that end up in generated SQL are quoted in an ad hoc way. A name with an unusual character, such as a closing bracket, probably yields malformed SQL. Field references and base table names should be quoted the same way as every other identifier the engine writes.

GetDtsFieldName builds its reference as Bracket(table) + "." + Bracket(column). When choiceByValue is set, the column is the value-table name field, or "tName" when that field is empty. GetBaseTableName strips the suffix when the underscore sits in the last three characters, and brackets the result with Bracket. Otherwise it returns strTableName unchanged. Bracket probably only wraps the text and does not double an embedded ']', so a name containing one breaks the statement. The same raw Bracket is used in GetFieldAlias, GetDerivedTableName, CreateInstanceNumber, GetTableAlias and the order-by path. I am moving all of them onto basSqlLiterals::SafeIdentifier from sql_literals.h.

I would rather not change Bracket in place, because other callers may still need its plain behaviour. Switching every caller to the one quoting helper keeps the rules in a single place. Each identifier part is quoted separately, and the "." separator stays outside the quotes. A test should check that ordinary names produce the same reference as before. It should also check that a table or column name with ']' in it gives a well-formed reference in both GetDtsFieldName and GetBaseTableName.